The WebKit-based browser control can't take part in saved passwords. Pages loaded through it never report their login forms to the browser, and a stored login can't be filled back into them. Users of this engine should get the same save-and-fill behaviour for site logins as with the other engine. The engine runs out of process, and it should work across that boundary too.

Today TMozillaBrowser talks to its separate host process through wkproto messages. hostMessage first hands events to the security, tools and print handlers, then dispatches on "ev". No event there carries login-form reports. The control also doesn't override the new IWebBrowser2::FillPassword, so it would fall back to the base version, which does nothing. The host side is declaring watchPasswords, forgetPasswords and fillPassword, so the form script runs in its own world over there. My part is only the relay. A "password-form" event goes out untouched as PasswordFormMessage with the json string, because the interface treats that JSON as hostile and leaves parsing to the keeper. FillPassword sends a "password-fill" command with origin, form, field indices, user and password.

FillPassword returns quietly when there is no viewId_, rather than calling requireView like GoBack. A fill with no page has nothing to do and shouldn't create a view. The origin goes along so the host can skip the fill if the page has moved on. A test should check that the event is forwarded verbatim and that a fill with no view sends nothing.